The compose tests are unreliable and in places check the wrong thing. The lookup of a registered transaction by container hash can read freed memory. The attachment test builds its file list in alphabetical key order, not the order written, so it does not check that the composer keeps the user's attachment order. The refusal test compares the home folder against a state taken before the folders exist and clears the provider between cases. The file's process helper also needs a name that cannot clash with others. The tests should check the intended behaviour and pass for the right reasons.

The helper that spawns a program without a shell and collects its status and output is called `Run`. That name is generic. It is probably close to a name declared elsewhere in the project or in a header the test pulls in, and the call with a braced initializer list is easy to make ambiguous. I am giving it a longer, specific name and updating every caller: `Sha256Hex`, `ReadMessage`, the suite teardown, and the per-test `SetUp` and `TearDown` that clear the cache and the temporary folder. The behaviour stays the same. Only the name changes.

`Registered` has a real lifetime bug. It iterates `Provider::Get().Call("GET", "transactions").at("transactions")` in a range-for. `Call` probably returns a `json` by value. The range-for binds only the result of `.at(...)`, which is a reference into that temporary, and the temporary itself dies before the loop body runs. The loop then walks a freed object. That can work by luck or can fail to find the transaction, which would wrongly raise "no transaction registered". Keeping the response in a named local `all` and iterating `all.at("transactions")` fixes it. I could inline a copy, but a named local is the clearest way to show the lifetime.

In `MailWithAttachmentsReadsBackWithTheRegisteredKey`, the attachment list is a `json` object keyed by source path, and `nlohmann::json` sorts object keys. The composer takes members in the order they appear in the text, so the test has been feeding it a sorted order rather than the declared one. With names like "Grüße März €.txt" and "photo.JPG", byte-wise sorting reorders things in ways that can hide an ordering bug. Switching both `list` and `member` to `nlohmann::ordered_json` keeps insertion order. `member` has to change as well, because assigning it into an ordered object should not go through an unordered type. I need to check that wherever `list` is serialised or handed to the compose arguments, an `ordered_json` is accepted, or that it is dumped to text first.

In `RefusalsAndBadInputLeaveNothingBehind`, the snapshot `homeBefore` is taken with `Listing(g_home + "/.zovafy")`. `SetUp` removes the cache folder, and `.zovafy` may not exist yet. The snapshot is therefore probably empty, and any folder a refused compose creates along the way would show up as a difference even though no message content was left behind. Creating `.zovafy` and the cache folder with mode 0700 before the snapshot makes the comparison about stray files rather than about directory bootstrapping. `mkdir` failing with EEXIST is harmless here.

The same loop also calls `Provider::Get().Reset()` for every case. `SetUp` already resets once per test. The sessions for alice and erika are created before the loop, so resetting inside it probably drops state those sessions rely on. Later cases would then be refused for the wrong reason, or the provider calls themselves would differ. Removing the per-case reset lets each case run against the same provider state the sessions were made with. `SetEnforced` still sets the per-case policy.

Afterwards, the attachment test should still assert per-file hashes through `shaOf`, now against an ordered list. `Registered` should find the transaction reliably. The refusal test should still require `/tmp` working folders and the `.zovafy` listing to be unchanged after every case. I will run the suite repeatedly, and under a sanitizer if one is available, to confirm the dangling read is gone.